Several statements in this file run past the project's line-length limit: the one-line `Quoted` helper, the `GoodsOut` check in `FiguresMayMove`, and the `periodOf` lambda header in `PlanPeriodMoves`. They are hard to read in side-by-side views and get flagged by the formatter. They should be brought within the limit with no change in behaviour.

This is purely a layout fix. `Quoted` is defined with its whole body on one line. The condition in `FiguresMayMove` that returns false when both `before.GoodsOut` and `after.GoodsOut` equal `std::optional<bool>(false)` sits on a single long line. The `periodOf` lambda's parameter list and trailing return type `std::optional<std::string>` also run long. I want to wrap each of these the way the surrounding code already wraps: the multi-line return in `FiguresMayMove` breaks after `||` and aligns the continuation lines. So I break the `&&` condition after the operator with the second operand aligned under the first. I put the lambda's second parameter under the first, and give `Quoted` a normal braced body.

Nothing semantic changes. The operands, their order, the short-circuit `&&`, the lambda's by-reference capture and its return type all stay the same. No test should need updating. An existing build and test run that still passes is the check I rely on. Running the formatter over the file afterwards should confirm it is clean. Other long lines elsewhere in the file probably deserve a look, but I leave them alone here.